The soil-water step moves water through each column, but the tracers set up for the soil layers stay where they are. Their masses do not follow infiltration, interflow, drainage or the water the groundwater exchange takes, and the interflow and direct-runoff tracer concentration grids are never filled. The tracers should move with the same fluxes as the water in every inner step, for both methods, so that each cell's tracer mass balances against what enters with infiltration and what leaves with interflow, drainage and base flow. Downstream users need those outflow concentrations and a balance they can check.

Today `ComputeColumn` works through each cell's inner steps: uptake and evaporation, the exchange with groundwater below, the moisture iteration, infiltration, ponding and the sub-step sums. At the end it writes the results back into the stacks. The `soil_tracers` entries carry a per-layer stack, an input grid, a decay value and `inter`/`direct` grids, but nothing in the water step touches them. A tracer's layer masses therefore stay the same whatever the water does, and its outflow grids keep whatever they held before.

The transport itself already exists. `ComputeSoluteTransport` takes a `SoluteWater` description (the contents at the start and end of the step, thicknesses, fluxes `q`, the lateral `extraction`, an uptake array, the layer range and the groundwater layer) and updates concentrations in place. It returns the extracted solute. So I will call it once per inner step with the step's own water state rather than write a second advection scheme. I need the contents before the exchange, so I keep a copy in a new `thetaBefore` scratch array, filled from `t0` just before `GroundwaterLayer` is called. The water the exchange removes from each layer goes into a `loss` array as max(0, −source), passed as the uptake. Water rising from below gets no solute, which matches the header comment.

Masses, not concentrations, are what must persist across inner steps, because the water content changes under them. Per cell I keep a flat array indexed `t*(N+1)+k` for mass, concentration and the step-start concentration, plus per-tracer sums for interflow and direct runoff. Before each step the concentration is mass divided by the pre-exchange water, and 0 where that water is zero. After the step the mass is concentration times the new water. The stack holds concentration for an evaporating tracer and mass otherwise, so I convert on entry using `t0` and convert back on exit. I guard against zero water there too.

Edge cases. If the input grid is missing or below nodata, the input concentration is 0. Decay applies per inner step as the tracer's decay raised to 1/nw, so a whole sub-step gets one full factor. Direct runoff carries the input concentration, so I add direct × input per step and divide by `sums.direct` at the end. The interflow concentration divides the extracted solute by `sums.inter + sums.drainage`, because tile drainage leaves through the same extraction term. Both divisions yield 0 when the denominator is not positive. All of this runs only when T > 0, so columns without tracers behave as before.

Beyond this file, `SoilWaterScratch` needs the `thetaBefore` and `loss` arrays sized in `Prepare` alongside the others, plus the tracer vectors. Those are resized per cell here, since T is known only at run time. The file needs the tracer bookkeeping and solute transport headers. `tracer_definitions[t].evaporating` must be reachable from the model. That probably holds, but it still needs a look.

The test should set up one stable tracer, entering at a fixed concentration with the input, with base flow switched off so every solute outflow lands on a grid. For both methods, over wet and dry cells and several sub-steps, it checks that the change of each cell's column mass equals 3 × infiltration minus the written interflow concentration times interflow, to a tight tolerance. It is also worth checking that the direct-runoff concentration equals the input's.